The test suites have grown repetitive. In the frames tests, the CRC behaviour is split across two tests that overlap. The hex-text test repeats parsing checks that probably belong with the other parsing tests. Neighbouring suites show the same pattern: one near-copy test per case instead of a table of rows. I want each behaviour covered once, in a compact form, so a failure points at one place and reviewers can see what is pinned down. No real coverage of CRC placement, range, or rejection should be lost.

Today the frames test has two CRC tests. One checks the CRC-16/MODBUS check value 0x4B37 over "123456789" and that `CRC16` appends it low byte first. The other checks that bytes past `last` are ignored, that the input buffer is left alone, and that `crcMatches` accepts a good frame and rejects a bad CRC and a one-byte frame. Both are about the same function, so I fold them into one test. I also make the input buffer `const`, so "input unchanged" is enforced by the compiler instead of by a runtime comparison. I compare the `CRC16` result directly against the expected frame. I keep `crcMatches` on that same literal frame, along with the two rejections.

In `hexTextDigits`, the formatting check of `hexText` stays. I drop the round trip through `bytesOfHexText` and the cases for a missing trailing blank and for a stray letter. I keep only the lower-case refusal, because it states the rule that matters: we parse only our own upper-case text. Before I remove the others, I still need to confirm that the parsing tests elsewhere in the file cover the round trip and the malformed inputs. If they don't, those assertions move there rather than vanishing.

The same tidying applies to the neighbouring suites. The polling-tick and refresh-tick tests become one data-driven test whose outcome column holds either the sent hex or the refusal box. The faulty-line tests take a fault value per row, with the split reply as an accepted row. What the tests must still pin down: the check value and its byte order, that bytes beyond `last` are ignored, that `crcMatches` rejects a corrupted CRC and a too-short frame, and that lower-case hex is refused.